The title-cleanup list source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with a few appended at the end. A constructor initializer list puts two members on one line. Some expressions are wrapped at a narrower width than the rest of the code now uses. The same drift appears in sibling files across registers, remittance and the title lists. The goal is to bring this file into line with the current style. Behaviour must stay exactly the same, so future diffs show only real changes and not formatter noise.

Right now the include block lists most headers alphabetically, but "core/procedimentos/globais.h" and "shell/twips.h" sit after the widget headers. "core/dados/comando.h" and "titles/list/lista_dados.h" were tacked on near the bottom, and "lista_dados.h" comes before "limpeza.h". The ListaLimpezaBase constructor puts ListaPadrao and m_tabela on one initializer line. In CmdPesquisa_Click, the sign-prefixed, zero-padded integer key is split across two lines. In FrmTitulos_Limpeza_desfazer::CmdLimpar_Click, the range-for over the screen names breaks right after the colon. None of this is wrong at runtime. It just doesn't match the way the other files are being reformatted together with it, which use a wider column limit, one initializer per line, and sorted includes.

I'll sort the includes into strict alphabetical order. That moves "comando.h" up beside "conexao.h", "globais.h" between "conexao.h" and "ocorrencias.h", and "twips.h" after "registrotelas.h". It also puts "limpeza.h" ahead of "lista_dados.h". I'll break the initializer list so m_tabela gets its own line with a leading comma. The padded-number expression can become a single line under the wider limit. The range-for list should open on the for line, with the continuation aligned under the first QStringLiteral. I'd rather apply the formatter's output than hand-tune each spot, because the companion files get the same treatment and consistency is the point.

The main risk with reordering includes is a hidden dependency, where a header relies on something an earlier include happened to pull in. Moving "comando.h" before "conexao.h", or "twips.h" later, could in principle expose that. I'll build the translation unit to confirm nothing breaks, and if something does, fix the header rather than pin the order. The screen-name strings in the loop and the sort key format must stay character-for-character identical. That means "-" for negatives, 25-digit zero padding, and the "99999998"/"99999999" sentinels. Beyond that, nothing changes in logic, so no other callers are affected.

No new test is warranted for pure formatting. The check is that the project still compiles and any existing list tests still pass. Ideally I'd also run the formatter in check mode so this file reports no pending changes. If there's a test around the cleanup list's sort key or the list refresh after undoing a cleanup, it should keep passing untouched. That confirms the reflowed expression and loop behave exactly as before.